Rebet in the blackjack client misbehaves in a few ways, and the tests don't cover them. Rebet is offered at a fresh table where there is nothing to repeat. A round sat out wipes out the bet Rebet should repeat. The dealer's table-minimum line comes back every round a seat sits out. Clicking Rebet after the bets close sends a stake that waits at the server for the next round. The wanted behaviour has five parts:

- Rebet repeats the last bet that actually played.
- Rebet is offered only when there is such a bet.
- The minimum is told once.
- A late Rebet places nothing.
- With half the betting time left, Rebet repeats both seats' opening bets after a split or a double, and each is booked correctly.

In this test file the rebet fixture has its own `Deciding` helper: the seat is active, the game is in `GS_DECIDE`, nothing is animating, and the action's control is `CS_NORMAL`. The split-and-double rebet test then spells out the whole decision loop. For each action it waits for `Deciding`, calls `OnControl`, and waits for `PendingAction` to return to `ACT_NONE`. After a split it also waits until the second stack holds two cards. The pace tests need exactly this sequence too. So I'm moving `Deciding` and a `Decide(seat, control)` helper into the shared blackjack client fixture. Here the loop becomes one `ASSERT_NO_FATAL_FAILURE(Decide(...))` per action, and the local `Deciding` goes away.

The client behaviour has several faults, all in how it remembers and replays bets. `BetTimeOut` copies `h.bet` into `previousBet` even when the check refused the stake. A seat that sits a round out with a zero bet therefore loses the bet Rebet should repeat. The same path adds the "<Dealer> …" minimum line on every refusal, so a seat sitting out hears it each round. `SetOldBet` only guards on `rebetDone` and `IsSeated`. A Rebet after the bets have closed therefore still sends stakes, which the server probably holds for the next round's betting. Nothing disables the Rebet control when there is no previous bet either.

The fix keeps `previousBet` for stakes that were not refused. It tracks per seat whether the minimum was already told to a seat sitting out, resets that mark when the seat is allocated, and says it once even when several seats sit out together. `SetOldBet` gets a guard on `betsClosed` and the betting state. The Rebet control is enabled only when one of the player's seats has a positive `previousBet`, and that is refreshed after bet updates and deallocation. I prefer refusing the late Rebet on the client over letting the server discard it. The server's queueing of an early stake is what makes it land in the wrong round.

The first new test covers the timing case. After a round with a split (seat 3 stands, seat 2 splits eights; $100 lost) or a double (seat 3 doubles; $125 lost), the next betting opens. The meter should be nearly full at that moment, at least 20000 minus 100. The test then waits 9500 ms and scripts a deal where both seats stand on 17 against 19. It clicks Rebet and expects the following:

- seat 3 is still the player's;
- the server holds $50 on seat 3 and $25 on seat 2;
- after both stand, the new bookings are exactly "-25.00@50" then "-50.00@50";
- cash drops by a further 75.

This relies on the fixture recording the server table's bookings, which I'm adding alongside `Decide`.

The second test covers sitting out:

- Rebet starts disabled and stays disabled right after staking, because nothing has played yet.
- After one played round it is enabled.
- Over two rounds sat out it stays enabled, and the minimum line "<Dealer> The table minimum is $5" appears only the first time.
- A Rebet sent after the bets close leaves the server bet and the hand's bet at zero.
- In the next open betting, Rebet places $25 on both the server and the client.

Edge cases to keep in mind. A seat freshly allocated must hear the minimum again, hence the reset on allocation. Rebet must also be re-evaluated when a seat is released. The meter assertion allows 100 ms of slack for the frames the client takes to read the opening. The pace fixture's new test checks the same full-meter property across different round shapes.